When an application quits from its row in the tray panel, for example through the row's quit button, its row vanishes at once. The rows below move up, and the panel shrinks under the pointer. The next click then lands on another application's button, often its quit button. While the pointer stays in the panel, the remaining rows should stay where they are, with a blank space where the gone row was. They should close up once the pointer leaves the panel or the panel is hidden.

Today `ContentView::drawRows` calls `removeRowsOfAppsGone`, which deletes the AppRow of each application that has left. It then walks the sorted apps and moves each row into its index in `rowStack`. With the deleted row gone from the layout, every row below it slides up by one place and the panel gets shorter. When the user has just clicked the quit button on the first row, the second row's quit button is now under the pointer. The cause is that the layout closes up at once, whether or not the pointer is still there.

I could delay deleting the row itself, but then a dead AppRow would hang around with live buttons. Instead, when `underMouse()` is true, I put a plain QWidget fixed to the row's height in the row's slot in `rowStack`, keep it in a `gaps` list, and delete the row as before. The harder part is the reordering loop. It places rows by index, so it would push gaps to the end. Before placing anything, I rebuild the wanted order. Each gap goes back right after whatever widget stood above it in the stack, or first if nothing did, and the real rows keep their sorted order around it. Closing the gaps deletes them, clears the list, calls `rowStack->activate()` so the size stops counting them, and then calls `adjustSize()`. I call this from a new `leaveEvent` override and from `hideEvent`. The header comment also needs updating.

The test turns on the close buttons and launches three apps. It puts the cursor on the first row's quit button and makes that app exit. It checks that three items still stand in the stack, that the other rows keep their geometry and the panel its height, and that no button is under the pointer. After a Leave event, it checks that the rows are the two survivors, that the second row has moved to the first row's place, and that the panel has shrunk by that row's height.